The batch evaluator's kernels (evaluate, evaluate_grad, the swsph mixing pass, the tau solves, and the two evaluate_time variants) are launched without saying how much work each item does. The launch policy decides whether to run a launch alone or on the shared team from past timings, grouped by size of work. Without a real size, a tiny batch and a huge one look alike, so timings from one mislead the decision for the other. Each launch should report its actual per-item work, so each site's alone-versus-team choice follows what that size of launch really costs.

Every launch in this evaluator passes only a label, a range of chunks times B items, and the kernel. The launch policy keeps, per site, running means of nanoseconds per unit in size classes. It predicts a launch's time alone and its CPU time on the team from the class nearest to the launch's units. At these sites the units probably fall back to a default that does not track how many points, modes and outputs a chunk covers. So one class ends up blending very different launches, and the choice between alone and team drifts with whatever ran last.

The fix is to give each launch the work of one item, in the terms its kernel loops over. For the evaluation kernels that is chunk_length(N, chunks) * P * O: points in a chunk times modes times outputs. The mixing pass works on nblk blocks of nl by nl per point, so it reports chunk_length(N, chunks) * nblk * nl * nl. The tau solve walks bpc breaks per chunk, each with tau_block steps and O outputs, so it reports bpc * tau_block * O, cast to int64_t first so the product does not overflow a 32-bit int. I choose per-item sizes, not a total over the range, because the policy already knows the item count n. A count of items alone would say nothing about how heavy each item is. The same pattern goes into the hybrid synthesis, assemble_imr and the fused blend sites in other files, so every site speaks the same unit.

There are edge cases to check. I still need to confirm that chunk_length returns a 64-bit type, so that the P * O products cannot wrap for long inputs. mix_pass runs unconditionally from evaluate, so nblk can be zero and report zero units. The rate blend divides by units clamped to at least 1, so that is harmless, but such launches land in the smallest class. evaluate_time only mixes when nblk is nonzero.

Alongside this, the policy changes: predict now takes the current time, and after_alone records when it last renewed a class. A time alone that sits above the team's CPU time fades towards it with kHalfLifeNs. A site once beaten by an unlucky alone run will then be tried alone again. The launch function passes now and the end time through accordingly.

Nothing numerical in the kernels changes, so outputs must stay bitwise the same. The existing SiteWork test should pin down the fading: after one half-life the excess halves, and an alone rate below the team's stays put. For this file, a check that results match before and after for small and large batches is enough.